PCX and TGA pictures attached to people cannot be used in the ancestor graphic. QImageReader cannot tell their size, so the build reports "Bild … kann nicht geladen werden." and the box is left without a picture. The project can decode these formats itself, so such pictures should appear in their boxes like any other.

Right now readPicture in TGraphicBuilder gets the picture size from QImageReader(file).size() whenever the path is a regular file. If that size is invalid or not positive, it shows the "kann nicht geladen werden" status and drops the picture. For PCX and TGA, QImageReader cannot read the size on its own. The picture loader decodes those formats itself, but only as a whole image. So for those suffixes I decode the whole picture with loadPicture and take its size. I test for the formats with hasOwnDecoder, a shared helper declared next to the graphic code, so that the builder and TGraphicDoc::boxPicture make the same decision. boxPicture needs the same branch. There I also scale the decoded image down to at most four times FotoHoehe, because the reader's size limit does not apply to a picture decoded this way.

A file with the right suffix that is missing or broken should probably decode to a null image. That gives an invalid size, so the existing failure path still runs, though I should check that the loader behaves this way. Every other format keeps the isFile check and QImageReader. The test should pin down that unreadable pictures are still dropped with the exact status text: a junk .jpg, a missing .png and a directory.